Cancellation across the capture, record, preview and streaming code is a shared atomic boolean that every waiting loop polls with short sleeps. A stop is noticed only at the next tick, and each tick costs a wakeup for nothing. The ready handshake also depends on arming a flag on the right thread. We want a stop to wake waiters right away. The Wayland preview tests, whose screen-share openers take the stop, should follow the new stop contract, so a stop during the portal pick is still seen and the test ends.

The Wayland preview tests hand `PreviewOptions::open_screen_share` a lambda whose second parameter is a `std::shared_ptr<std::atomic<bool>>`. In StopDuringThePick that lambda polls `stop->load()` every 5 ms until the preview is stopped, then returns a "screen share cancelled" capture failure. The other tests ignore the parameter. Elsewhere the same pattern shows up: the click watch sleeps in 16 ms ticks, the streaming code keeps a hand-rolled mutex `Channel` and a 20 ms wait tick, and the record test polls a ready flag armed through `arm_ready_flag`. The cause is the flag type itself. An atomic bool offers no timed wait, so every consumer has to sleep and recheck.

I'm moving cancellation onto `kestro::sys::CancelToken`, which can be cancelled and waited on with `wait_for`. The `open_screen_share` signature becomes `const kestro::sys::CancelToken&`. I'm not swapping in `std::stop_token` because the repo already has `CancelToken`, and the streaming and record code are moving to it together with a `ReadySignal` and a `LiveRun` helper. Whatever the preview code does with the stop, including the pick timeout, probably still needs a look. The tests need their lambda parameter types updated, and StopDuringThePick its poll loop as well.

In StopDuringThePick, the poll loop becomes `stop.wait_for(std::chrono::hours(1))`. The hour is only a bound: the test relies on the preview's stop cancelling the token, which wakes the wait. The edge case is a stop that lands before the opener starts waiting. `wait_for` has to return at once for an already-cancelled token, as it probably does. The test should pin that stopping during the pick ends the preview promptly with the cancellation failure.